The batch kick and drift setup no longer fit the shared dynamics blocks. The Earth–Moon split in the blocks is now an optional object with accessor methods, not a plain struct with an `active()` flag, so this setup code has to follow. Separately, each kick planet carries a flag and a set of Earth/Moon-only fields. The vectorised kernel then has to branch on these per planet. I want each kick planet to describe everything that pulls on the lanes in one uniform form, so the kernel handles a plain planet and the split Earth–Moon the same way. The drift limits should carry the sun and ejection limit groups whole rather than copying their fields one by one.

Today `drift_limits` unpacks `sun_limits.capture`, `sun_limits.close`, `ejection.max_semimajor` and `ejection.max_distance` into four loose doubles. `kick_planets` fills a `KickPlanet` with `mass`, `at_kick`, the indirect term, and an `earth_and_moon` bool. When that bool is set, it also fills separate `earth` and `moon` fields from `earth_and_moon(split, …)`, and `earth_gm` and `moon_gm` from `mass` and `split.moon_share`. The shared split is now reached as `blocks.earth_moon.get()`, with `places()` and `moon_share()` in place of the free function and the field. So the `active()` test and the field access both have to go. I'm taking the change as a chance to drop the special case from the per-lane kernel too.

Instead of the flags and named fields, each kick planet gets a small fixed array of GM-and-place pairs plus a count. The first entry is always the planet's slot place at the kick. The encounter-zone test in `kick_lanes` measures from that place, so it must stay first. When the split is active and the slot is the Earth, that entry's GM is zero, and the Earth and Moon follow with `mass * (1 - moon_share())` and `mass * moon_share()` at the places from `places()`. The time used is still `epoch_jd + (T - dt/2) * kDaysPerYear`. Otherwise the count is one and the entry carries the full GM. The indirect term keeps the full mass in both cases, because the Sun feels the barycentre. The drift limits just hold the two limit structs whole.

Callers of `DriftLimits` fields need a look, since the names move under `sun` and `ejection`. The kernel needs to loop over the pulling masses up to the count. One edge case: a zero-GM centre entry still contributes `0 * s / d³`, which is harmless unless a lane sits exactly on that place. A test should check that Earth gets three entries with the first at zero GM, other planets get one entry, and accelerations match the previous split and unsplit results.